When a page is rendered on its own, its text can start at the wrong height. A header command can change the top margin of the text area while the layout pass runs, and that value is lost. Each page should keep the top offset that applied during layout, so its body lines up as laid out.

At present, neueSeite records a page entry in seiten_ with the list counter, font size and style, and the head pictures, but not the top of the text area. kopfBefehl computes z_.oben from obenspin plus 60 if the second header line is not empty and 40 if the third is not, and sets z_.y to it. That value only lives in the layout state, so a later drawing pass that restores the page from its entry does not know where the body began. The entry struct gains an int oben that defaults to 200, in tenths of a millimetre.

In neueSeite I copy z_.oben into the entry. A header command usually runs after the page is opened, so the snapshot would be out of date. When not drawing (the !zeichnen_ check) and seiten_ is not empty, kopfBefehl also updates seiten_.last().oben. I patch the last entry rather than delaying the snapshot because neueSeite is the one place that snapshots page state. The drawing side that reads oben back still needs a look. A test should put a header command on a later page and check that the stored oben for that page matches the recomputed value when the page is rendered alone.